When a vertex drag also changes the normals, the draw cache does not keep them current where they already sit in GL. It either reads the buffers back or sends them again whole, even when every corner keeps its GL vertex. The chunk measures and the surfaces' centres also go stale until the arrays are made afresh. Dragging should update the normals and places inside the existing buffers whenever the GL vertices stay as they are. It should remeasure only the chunks the move touched, giving exactly what fresh arrays give, so large meshes stay responsive and zoomed-out views stay correct.

Today mesh_renormal takes vectors for the triangles, corners and corner_vertex, so it is free to grow them. When a flat triangle's provoking corner and a smooth corner that share a GL vertex go different ways, each gets a GL vertex of its own. That generality costs the draw cache a lot: to use it, it has to have the whole arrays on hand, change them, and send them back. For the common drag, a smooth surface gently bent, every corner at a vertex keeps one normal before and after, so nothing needs to come apart.

I want a second entry point, mesh_renormal_in_place. It takes the triangle indices as a read-only pointer and count, and the corners as a writable float pointer, so it can work straight on mapped GL buffers. When it finds that some GL vertex would have to split, it returns false and the caller falls back to the full path. I am not adding a resize step to it, because a mapped buffer cannot grow. Refusing is simpler than trying to undo what it has already patched in the buffers. The caller then finishes through send_places_and_normals, which can only work if a partial update by the in-place function is harmless.

For testing, expect_renormal_as_afresh gains an in_place flag, so the same comparison against freshly built arrays covers both paths. The new case is two smooth quads and two smooth triangles in a plane, with the shared middle vertex raised slightly. It asserts seven GL vertices before the move and the afresh result after it. The existing case where corners part ways also has to check that the in-place call returns false on a copy of the arrays. Otherwise a silent half-update there would go unnoticed.

The second need is the measures. Each chunk keeps longest_edge, edge_length and face_area, and each surface keeps a centre. After a drag these describe the old places. Measuring every chunk on every frame of a drag wastes time, and mesh_moving_chunks already says which chunks have a corner on a moving vertex. So mesh_remeasure should take the places, the rings, the chunks and that mask, and redo only the marked chunks and their surfaces' centres.

The test I want for it has to be strict. I build a strip of two and a half chunks, so the last chunk is only half full, and raise one vertex in the middle chunk to y = 40. Then I check that the mask is exactly {0, 1, 0}, remeasure, and compare every chunk to fresh arrays byte for byte with memcmp, including the untouched first and last chunks. Tolerances would hide a different order of summation. I also check that the middle chunk's longest edge now exceeds 30, and that the centre of the triangle just before the raised vertex has y = (1 + 40 + 1)/3. That holds if its two neighbours sit at y = 1 in the zigzag, which I should confirm for the chunk size.

The strip-building code in the moving-chunks test becomes a strip_of helper, since both tests need it. That test then sizes its moves vector from count + 2 instead of the local points vector. On the draw cache side, kept_mesh probably needs a flag recording whether the measures match the places GL holds, and the centre check in the draw cache test should run before the cache is cleared, so that it pins down the centres the drag frames produced themselves.